Exporting the reminder calendar is a blocking call that gives the caller no way to act while the file is written. Other slow desktop actions, such as opening the remark mail, can call back so the window stays responsive. Calendar export should accept the same kind of hook, and passing none must keep today's behaviour.

Today WriteCalendarFile takes the path, the calendar, a timestamp, a language code and an error string that it fills on failure. The tests use it to check that the file ends up with mode 0600, that a missing folder gives a "Cannot write" message, and that writing to a folder path gives the Dutch "geen gewoon bestand" message without leaving anything behind. The function has no way to hand control back to its caller while it works. My guess is that the new value is a callback like the idle function that DesktopLinks::System takes, but I still need to check how its real callers will use it.

I am adding one argument just before the error string, so the error output stays last as it is now. An empty value passed as {} must mean "nothing to call", so the existing tests pass {} and should behave exactly as before: same file mode, same messages, same empty folder after a failure. Every other caller of WriteCalendarFile also needs updating, probably wiring in the window's real callback where one exists. A later test could check that a callback given here actually gets called.